When a pin is placed on an ordinary desktop application's window instead of the iOS Simulator, the report still reads like a simulator report. Nothing tells the receiving agent whether to change app code or a desktop program. The JSON and the Markdown prompt also drop what the element's accessibility tree said about it: its description, its states and, for web content, its tag, id and class. I want every report to carry a target member that says what kind of thing was picked. Window reports should name the application and its window, give positions in logical pixels from the window's corner, and include those element details. Older single-element bridges must keep working.

The report payload today always carries comment, platform, screen, touch, simulator, device, viewport and elements, and these tests pin that set in the `always` list. All of those members assume a simulator. An agent reading a report has no direct signal about what was picked, so I want a `target` member in every report, including simulator ones. The first step is adding it to `always` so the existing identifier-and-label rows check that it is present.

For a desktop window I want to keep the members a single-element bridge already reads and fill them with the application's values. That way nothing downstream breaks. The device name becomes the application name ("Firefox"), `screen` becomes the window title, `simulator` becomes the window class ("firefox-esr"), and `viewport` is the content size, "600x400". `platform` still reads "ios" in this case, and the test records that so any later change to it is deliberate. I prefer this to a separate window-only schema, because existing bridges keep working while `target` == "window" tells newer ones what changed. A new `application` object carries what doesn't fit the old members: name, title, scale, windowClass and executable.

Coordinates need care. The picked point (130, 238) and frame (120, 228, 80, 30) are desktop coordinates. The screen rect starts at (100, 128), and the mapping is built from that rect and a 600×400 size. Touch should therefore come out as (30, 110) and the element frame as (20, 100, 80, 30). Both are logical pixels from the window's content corner, not screenshot pixels, so the application's scale of 2 must not leak into them. The prompt should say that scale in prose instead: "600 × 400 logical pixels at scale 2".

The element details come from `PickResult::details`. The description and states arrive as-is, and the web part (tag, id, class) goes into a `dom` object. In the prompt that renders as a literal `<button id="save" class="primary wide">` line. The element in `elements[0]` must be identical to the single `element`, so both readers see the same thing. The Markdown should call the app "a desktop window" and must not contain the word "Simulator" anywhere.

Capture has to change as well. Composing should also build a Draft from a still picture when the pick carries one. A window pick with no still picture should fail with a message that says the window rather than the simulator. That logic lives in the composing code; this file only needs the Draft built by hand, with the `Simctl::Device` standing in for the app and the two-argument `DeviceMapping`.

The new `windowTarget` test builds that pick by hand and checks every member exactly. That covers the JSON values and the `application` object, the translated touch and frame, the description, states and dom, and the equality of `element` with `elements[0]`. On the prompt side it checks each expected line, including the UTF-8 em dash and the multiplication sign, and that "Simulator" never appears. If a detail were optional and missing, its line would simply be absent. This case fills all of them, so all of them have to render.